The socket wrapper's calls report failure only as 0 or -1 (or a byte count), so callers must read errno separately to learn why something failed, and they can drop a failure without anyone noticing. SockInit even returns a fixed 0 that means nothing. I want opening, connecting, listening, sending, receiving and closing to return a result that carries its own error code and a readable reason, with receive still giving its byte count or peer-closed marker on success. Errno should stay set as before. The socket tests must check the reported errors themselves rather than bare -1s.

Right now every socket call here answers with an int. SockOpen, SockConnect, SockSendText and SockClose return 0 or -1. SockReceive returns a count, 0 on silence within the time-out, kSockPeerClosed when the peer has gone, or -1 on failure. SockInit always returns 0. The cause of each failure lives only in errno, which the tests reach through SockLastError(). Callers such as OpenConnection compare with != 0 and throw the cause away. A call like SockKeepAlive is ignored silently, and only a comment marks that as a deliberate choice.

I am moving the wrapper to platform::Status for the calls that only succeed or fail, and to a value-or-status result for SockReceive. The implementation side builds the failure from errno through a small helper and leaves errno set, so SockLastError() still works for code that relies on it. SockInit becomes void, because it has no failure to report. I could have kept the ints and added an accessor for the last error. That would keep the same split between the result and its cause that is the problem in the first place, and it would not let the compiler flag a dropped result.

This test file has to follow the new signatures. Where the old code compared to 0, it now asserts truth or falsity. Where it compared to -1, it now checks falsity or the carried error: EINVAL for a bad port, a negative port or a null host in SockConnect, and EINVAL for a negative receive time-out. After the socket is closed, receive with or without a wait reports EBADF. A second SockClose also reports EBADF, which still guards against closing a reused descriptor. I am keeping the SockLastError() checks next to these, so the tests also pin down that errno is left in place.

For SockReceive, the happy paths read the count through value_or(-1). That keeps the numbers visible: 0 on silence, 2047 for a 2048-byte buffer, the remaining 953, the late read in the thread, and kSockPeerClosed both with and without a time-out. Peer-closed stays a value, not an error, so a caller can still tell a clean close from a failure. The one-byte buffer has no room for data plus its NUL. The test must show that this is refused as a failure and that the NUL is still written, rather than it looking like a close.

The peer-gone send test needs the most care. The first send after the peer resets may still succeed, so the wait loop keeps the last Status and then checks that its error is EPIPE or ECONNRESET. Printing reason() on a mismatch makes the failure message say something useful. Sending a null text must fail. SockInit is then just called, and the test checks that SIGPIPE is ignored.

The callers change too. In the alarm input code, OpenConnection tests with !SockOpen and the like, and ReadHead and ReadConnection take value_or(-1), so their count <= 0 logic stays the same. The keep-alive call is explicitly discarded with a (void) cast, matching the comment that failing to ask for it changes nothing else. Other users of these functions probably need the same review, and I still need to look for any of them that compare the results to integers.